A DXF file with a single object larger than 16 MiB, such as a TEXT entity with a huge string, has to be rejected cleanly with a clear error naming the line where that object starts. It must not be read into a broken or truncated record. The bad-input tests need to cover this.

The arena reference is being packed down to eight bytes. The chunk number and the size now share one 32-bit word, so a size is capped at TextRef::kMaxSize, just under 16 MiB. Today parseBase's finishRecord casts end - recordStart into the size without any check. Once the packing is in place, an oversized record would silently spill into the chunk bits. So finishRecord should return a bool and fail with "an object of more than 16 MiB". It reports the line where the record's group 0 began, which means tracking recordLine whenever a code 0 is seen. Both callers must stop parsing on failure, including the final call at EOF.

The test belongs in the parametrized BadFile suite. It builds a minimal valid file with HEADER and ENTITIES sections and one TEXT whose group 1 value is 17 << 20 'x' characters, which is safely past the limit. The test pins the message prefix and "line 11", the line of the TEXT's group code 0 in that layout.